The terminal view widget is tied directly to the main window class. Its mouse handlers, input-method handling and rendering all call into the main frame, so the view can't be created, reused or tested without the whole frame. The goal is for the view to depend only on the few things it actually needs from whoever hosts it. Mouse, key and committed-text behaviour must stay exactly as it is today.

At present TerminalView holds a CMainFrame& named frame_. The mouse file sends left, right and middle presses to frame_. It also forwards moves and left-button release. The input file passes committed input-method text on to frame_ and asks frame_.Session() for the cursor cell. It also holds CMainFrame::OnCommittedText, a frame method defined in a view source file. The core view file reads the code page and session through the frame. In practice the view needs only the five mouse callbacks, key and committed-text delivery, Session() and TerminalCodePage(). I'll gather those into a small abstract TerminalViewOwner interface and have CMainFrame inherit it, marking the existing methods override.

I could forward-declare CMainFrame and keep the reference. That would still bind the view to the frame type, so a test couldn't hand it a fake host. The interface lets me replace the include of MainFrame.h with TerminalViewOwner.h everywhere in the view. OnCommittedText moves into the frame's own source, which probably means MainFrame.cpp, and its comment there should say so. OnTerminalKey stops being a plain virtual and becomes an override. A test should build a TerminalView over a stub owner and check a few things. Left press, move and release should reach the owner with the right points. A committed string should arrive once and unchanged, and an empty commit should not call the owner at all. The cursor rectangle should be empty when Session() is null.